During a vacuum at around ten million keys, some puts and deletes that run beside it stall for tens of milliseconds while they hold the Store lock. Three sources cause it: the growth of the journal of retired ids, the size of each renumbering batch after the switch, and freeing the large renumbering table while the lock is still held. Writers should see short, bounded waits for the whole vacuum. Results and behaviour must stay the same.

Today the frozen index keeps retired ids in a std::vector. Reserve grows it by doubling (at least 64) whenever it is full. That growth happens under the Store lock inside a put or delete, so one unlucky write copies millions of ids. The comment I'm adding puts this at up to 30 ms beside a vacuum at 10 million keys. I'll replace it with a RetiredJournal that grows in fixed chunks of 16,384, so earlier ids never move. Reserve still does all the allocating, so Retired/Add cannot fail, and Freeze resets the journal. Because there is no contiguous span any more, RecordCarrier::Carry, CarryBatch, Store::TakeRetired and TakeJournal all take the new type. Carry builds its id vector with ForEach. A single std::deque could also work, but its block size is left to the implementation, and explicit chunks keep both the bound and the must-reserve-first contract visible.

Two more pauses remain. FinishMaintenance renumbers 65,536 entries per lock hold, and I'm cutting that to 16,384. The last RenumberStep also resets renumbering_, a table of tens of megabytes, under the lock. RenumberStep will now move it into an optional out-parameter. FinishMaintenance declares that holder before its loop, so the table is freed after the lock is released. StartRenumbering calls RenumberStep with no holder, so it must keep resetting the table itself. Tests should check that retired ids come back in order across chunk boundaries, that empty() is right after TakeJournal, and that vacuum gives the same results as before.